Parts of the source tree are not laid out the way the project's formatter would lay them out. One example is the test table in the customer display item text test: some test case entries are split across lines even though they would fit on one line. Other short functions and calls across the codebase have the same problem. I want everything brought to the formatter's output, with no change in behaviour. Then formatting checks pass cleanly and real edits are not lost in whitespace noise.

In the TheItemTextLaysOutFortyBytes test, several entries in the cases array put the description on one line and the rt::Value::array call on the next. The entry "a short item counts its missing fields as empty" also puts its expected text on a line of its own. With the column limit the formatter uses here, the description and the item fit together on one line. For that last short case, the expected text fits on the same line as well. So the formatter would join them. Other entries stay split because they are too long: "numbers in their text form" keeps its expected string on a second line. The fix is to run the formatter and accept its output, not to rewrap by hand, so the result matches what the tool produces.

The same pass reaches other files. It turns one-statement bodies like Value::array and parse_literal_at into single lines. It breaks adjacent string literal concatenations such as "P\x80" "00001,..." onto separate lines, rewraps long calls and declarations, and realigns the settings key table. None of this touches logic or string contents. Adjacent literals still concatenate, so expected frame data is unchanged. There is nothing new to test. The existing tests, including the five item-text cases, should pass unchanged, which confirms the reformat is purely cosmetic.